The test helper that loads the shipped nutrient catalog loops over the data directory with a multi-line body and no braces, and a menu test does the same with a one-line if. Both should be braced so the test code follows a single style and is harder to misread or mis-edit.

In ShippedCatalog, the for over directory_iterator(MIREPAN_DATA_DIR) has no braces. Its body is a single if statement whose own body is an EXPECT_TRUE on ReadFileBytes. It parses correctly, but it sits on several lines. A reader, or someone adding a second statement later, could easily believe more belongs to the loop than does. Wrapping the loop body in braces makes the scope plain and keeps behaviour the same: every CSV file found still gets read into bytes. The rest of the function, from Utf16Units on, still runs once after the loop.

The menu test's `if (command != IDM_NUTRITION) EXPECT_FALSE(...) << command;` gets the same treatment. Gtest assertion macros hide their own if/else, so a bare if around one is fragile. A brace rule for control statements probably covers other tests as well, and they still need a check. Nothing here changes what is asserted, so no new test is needed. The existing tests only have to keep passing.